After the reporting options are edited and saved, the paid-tables reports document keeps using the old default report, default filter and list of disabled reports until it is recreated. Its report box still offers reports that were just left out. The document should take up the new options as soon as they are stored, both while it is on show and the next time it is shown. Users should not be able to run reports they have disabled.

Right now the TPaidTablesDoc constructor reads m_defReport, m_defFilter and m_disabledReps from TOffConfig once, and it only connects to the application's lngChanged signal. Nothing updates those members after the options dialog writes new values, so the report box and the defaults stay stale. I want to move those three reads into a slot and connect it to TOffApplication::configChanged. The constructor calls the same slot, so there is one code path. The option-button states (without tables, credits, turnover, trainee) come from config too. I leave them alone on purpose: they are user choices in the document and should not jump back to the defaults.

If the report box already exists, I remember its current id, refill it with fillReportBox, and restore that id. When the id is no longer offered, because the report was just disabled, I fall back to the new default report. That relies on setCurrentId returning false on a miss, which I still need to check. The slot also needs a declaration in the header. The test should open the document, disable reports 2 and 38, and set a different default. It should then check that the box leaves them out and keeps 1, 37 and 39, both while the document is on show and after showing it again, and that the current id matches the new default.